When a KLV height frame fails its checksum, the Model 2 form still reports a height of 0. On the serial link, on either network server channel, and over CAN_KLV, the height signal fires with 0.0. On the stream paths the final-height label also shows "0.000m". A failed frame should give no height at all. The checksum error should still be reported, no height should be emitted, and the label should stay at "空". A zero reading looks like a real measurement, so anything that plots or logs heights is misled by it.

Today a KLV frame with a bad check value still produces a reading. On the link and on both server channels the klvStream rows expect a height of 0.0 and the label "0.000m", with validity "空" and the report "校验和错误(KLV)!". The CAN_KLV path behaves the same way. The "bad check value" row emits 0.0 alongside "校验和错误(4B4C03)!". So the checksum failure is noticed and reported, but the decoder probably still hands a value downstream. That value is a default 0 rather than the parsed 12.345. That is the bug: a frame we have just called corrupt should not produce a number that looks real.

I am doing this while moving the Model 2 protocol state out of the form and into a controller that the form owns. The receive buffer, online flag, device text, reply flags, reply timer and poll timer all move behind form.controller. The per-channel network buffers move into form.radar. Channel 1 becomes serverBuffer1, and channel 2 is the first entry of otherClientBuffers. Rather than patch the old zero-emitting path in the form and then move it, I put the "no height on a bad check" rule into the shared decoding as it moves.

In klvStream_data I mark "no height expected" with qQNaN(). The height column is a double, and NaN cannot be confused with a genuine 0.0. The test then expects zero emissions when the expected height is NaN and one otherwise. It only reads heights.first() when something was emitted, so an empty spy is not dereferenced. The label column for the bad row becomes "空" instead of "0.000m". Validity stays "空", and the checksum report stays exactly as before. For CAN, the bad row's expected list simply becomes an empty QVariantList. That is already how rows with no emission are written, such as the short payload or a disabled protocol.

Some behaviour must hold on the bad-frame path. The stray 01 byte ahead of the frame must still be left behind in whichever buffer that stream owns. The form must still count as online afterwards, because the test asserts controller->online on every row, bad CRC included. A corrupt frame is still traffic from the radar. I also need to check that the frame is consumed rather than left in the buffer to be rescanned. The buffer comparison against just 01 will catch that.

The other tests follow the same move. compatibleStreamsAroundFrames checks that controller->dataBuffer ends empty. The request and reply tests and the main-window tests switch to controller fields and to the static canHandlers() on the controller class. The main-window tests also check that the controller's linkType tracks serial, CAN and network. There is one related behaviour change in the reply tests. A refused 0x3C write should leave the device number as it was, and the test now clicks the detection-set button first so the acknowledgement matches a real write. I need to look at how the controller records the pending number for that.

The tests should pin down three things. No height is emitted for a failed frame on any of the three stream paths or on CAN_KLV. The label stays "空" while the error report still appears. A good frame on the same paths still emits float(12.345) exactly once and leaves only the stray byte buffered.